Code that classifies frame formats is scattered across files and disagrees. AVC-Intra is tested one place as a range of 32 up to but not including 44, elsewhere as 32 to 43, and elsewhere as bit 0x20, which a code above 43 would also pass. We want one authoritative classification used everywhere, so every module agrees on which formats are AVC-Intra.

Right now FetchReferencedFrame decides whether a fetched frame is AVC-Intra with its own inline test, format >= 32 && format < 44. It uses that answer to reject any frame whose size is no larger than AvcIntraHeaderBytes. Other places answer the same question differently. One header has an IsAvcIntraCode that tests bit 0x20. The AVC picture header has its own IsAvcIntraCode over 32–43. The timecode burn-in tests frameFormat & 0x20. The bit test also accepts codes above 43, so the modules can disagree. Everything is moving to a single FormatProfile-based IsAvcIntraCode, and the duplicate definitions are being deleted.

In this file that means including FormatProfile.h and calling IsAvcIntraCode(format) in place of the literal range. I also make the local const. The size check itself stays the same: non-positive sizes, sizes above bufferBytes, and AVC frames too small to hold more than the header all still produce BadBlock. The range check here already matches 32–43, so behaviour should not change, as long as the shared helper keeps exactly those codes. A test should pin that down: 31 and 44 are not AVC-Intra, while 32 and 43 are, and a 43 frame no larger than the header is rejected.